The comments in the oracle blit scenarios, and in the neighbouring oracle and soft-platform test sources, are still wrapped at a narrow width. The code around them is already laid out to a much wider line limit, for example the signature of Sampling and the StretchAll calls. Comments that break after about eighty columns next to code that runs well past that look untidy. They also waste vertical space and make short explanations spill onto three or four lines. The comments should be reflowed to the same width the code uses, with their wording left exactly as it is.

Today every block comment in this file is broken near the eighty-column mark: the header describing the file's contents, the note on PaintSource, the per-call explanation inside StretchEnlarge, the long note on Sampling, and the explanation above each ORACLE_SCENARIO. The code does not follow that width. The Sampling parameter list runs well beyond it, and so do the string literals passed to Dump and DumpMono. The formatter evidently works to a wider limit, but it does not rejoin comment lines that are already short, so the old wrapping stays. That mismatch is the whole problem. Nothing here behaves wrongly.

The fix I want is purely a reflow. I join each comment's lines and rebreak them as late as the code's own limit allows. I change no words, reorder nothing, and keep the punctuation as it is. The text is part of what documents the golden outputs. Rewording it while reflowing would make the change harder to review and could blur meanings that were chosen carefully, such as "source pixel i holds all bits but bit i". I also don't want to lean on the formatter's comment reflow wholesale. Hand-checking each block lets me confirm that nothing merges with the next line and that a comment ending in a trailing clause like "so only the pixels are recorded then" still reads as a sentence.

Some comments get shorter. The two-line StretchEnlarge note fits on one line. The ScrollDC explanation goes from four lines to three, and the mono truth-table note goes from three to two. Others only move their break point. The two-line first comment stays two lines, now broken after "StretchBlt modes and mirroring,". I have to keep every rebroken line within the limit, counting the two-space indent on the comment inside StretchEnlarge. Identifiers and literals that appear in comments, like WHITEONBLACK, must not be split.

The same narrow wrapping appears in the other oracle files. That includes the scenarios header with its long Dump legend comment, the MemDC helper header, and the pattern-brush and ROP2 scenario file, including an indented comment inside rop2_all. The soft-platform blit test has it too, so I reflow those in the same pass to keep them consistent. In that test file there is one thing worth tidying at the same time. It defines its own Header helper for a BITMAPINFOHEADER. The oracle scenarios probably provide an equivalent Header, since MonoInfo is built with Header(8, -4, 1). So the test can include the oracle scenarios header and use that one rather than keep a duplicate. I still need to check that the signatures and the fields they fill agree. Also, two adjacent EXPECT_EQs on the same header there can become one comparison that carries the padding message, so a failure shows all four values together.

On edge cases: the ROP3 table and the byte patterns in MonoFromArt calls are code and must stay untouched. Only lines beginning with // are in scope. Blank comment lines and the closing namespace comment are left alone.

For testing, the golden outputs must stay byte-identical, because no scenario's behaviour or printed labels change. The native soft-platform tests and the Wine-side oracle build should both still compile and pass. For the Header swap, the round-trip GetDIBits test must still see width 5, height 3, 8 bits per pixel and a padded image size of 8 times 3. Running the formatter afterwards should leave every touched file unchanged, which confirms the new wrapping matches its limit.